In this test file, the "Unsupported DPT" refusal message in the receiving test builds its own main.sub text from the DPT number. It duplicates the arithmetic that the file's DPT-formatting helper already does. The two only look different because the helper also adds a "DPT " prefix that the error message doesn't want. I'd like one place in the test file that turns an object model's DPT number into main.sub text, used by both the scoped traces and the expected error text. The trace output should stay the same, so failure messages keep reading "DPT x.y …".

Today `DptText` returns "DPT " followed by the high 16 bits, a dot, and the low 16 bits of the number. Three loops use it in SCOPED_TRACE: the round-trip loop, the encode cases and the decode cases. Meanwhile the `unsupported` lambda in `Receiving.DecodedAndRefusedValues` writes out the same `dpt >> 16` and `dpt & 0xFFFF` split by hand. It does this because the expected error reads "Unsupported DPT: 5.1"-style text and can't carry a second "DPT " prefix. That is duplicated logic for one notion. If the format changed, the test's expectation and the helper could drift apart.

One option is a second helper that returns the bare number beside the prefixed one. A cleaner fix is to let `DptText` mean only main.sub and have callers that want a label add "DPT " themselves. Only the three trace sites want the prefix, and prepending there keeps their output character for character identical. The lambda then shrinks to "Unsupported DPT: " plus `DptText(dpt)`, producing exactly the string it builds now. I'll also add a comment on the helper saying it formats an object model's DPT number as main.sub, since the name alone no longer hints at the prefix.

I have to catch every caller, because dropping the prefix changes what the function returns. The three SCOPED_TRACE sites are the ones I know of, and I'll search the file for any others. The split uses `unsigned long`, and the sub number is masked to 16 bits, so nothing changes there.

No new test is needed. The decode table's unsupported rows already pin the error text through the lambda, so if the helper's output were wrong they would fail. The trace strings aren't asserted, but they should read as before. Related cleanups elsewhere in the suite, such as the shared log-line helpers, move alongside this, but they don't affect this file's behaviour.